Redrawing a window that spans the whole recording is slow, because drawing a curve reads every sample, and the overview has the same cost. Drawing should become much cheaper, and the curve must still come out pixel for pixel the same as a drawing that reads every sample. That has to hold after edits, undo and redo, and after a second recording is loaded into banks that an earlier one already filled.

Today a curve is drawn by reading every sample's scaled value, so a full-recording strip reads all 6 553 600 samples of each channel. The faster route is to keep per-channel extremes of the raw words for each bank block, refreshed lazily, and let lines and bars read those wherever a column covers whole blocks. SetRaw can flag its own position. But loaders and undo write bank words directly through BankWord, so they will have to report the range they wrote with a new store call that recomputes the extremes there. The StartSequence path used by RunStart is one of these writers and still needs a look. The banks also stay allocated between runs, so any write that goes unreported leaves the extremes of the previous recording in place.

In this demo-recording test file I want a test aimed at exactly that case. After StartDemo, I fill channel 0 with alternating 0 and 65535 words up to kLastIndex and report that range, so every block's extremes span the full word range. Then RunStart loads the demo recording again, and I draw channel 0 across 0 to kLastIndex * 100.0 with its LowRng/HighRng into two 800×100 canvases, one with DrawCurve and one with DrawCurveReference. The test expects no differing pixels. If the loader leaves its writes unreported, the fast curve will show full-height bars from the old words.